Pushing a Go module zip runs its own checks on the module path, the version and the zip entry names. These checks sit apart from the Go module format code, which already knows what a module version looks like and how to check a go.mod. The push side's version test is looser: it accepts anything that starts with "v", has no slash and has no space or control character. A push can therefore pass local checks and still be refused by the server, or the two sides can drift apart. Push should apply the same rules as the module format, and its error messages should stay as clear as they are now.

Today this file holds a set of helpers that only the push path uses. unusableRune and hasUnusable flag space and control runes. EscapeModulePath writes each upper-case ASCII letter as "!" plus the lower-case letter. proxyPath joins the escaped segments through api::JoinPath and turns "%21" back into "!". checkModulePath rejects an empty path, a path longer than kMaxModulePath, a path containing "!", and a path with unusable runes. uploadPath adds a version test: at least two characters, a leading "v", no slash, nothing unusable. checkEntryName rejects an empty name, a leading "/", a backslash, and any ".." element, and cut60 shortens the name in that message. moduleFromZip and checkZip stay here and depend on these checks.

The trouble is that the version test is weaker than the one the gomodule code uses. parseSemver there already decides whether text is v1.2.3[-pre][+build]. Because the push side keeps its own rule, a value like "vfoo" probably passes locally and fails only after upload. It also means the module path and entry name rules live in two places. I want one place to own these rules, and the format code is the natural owner.

So I am moving these helpers out of this file and into the gomodule code. There they can share parseSemver through a small predicate that says whether text matches the module version pattern. I am also adding a variant of checkMod that works on text, so checkZip can check the go.mod it reads out of the zip without first staging it as a file. I could instead tighten the version test in place by calling parseSemver from here. That would still leave the path escaping and entry name rules duplicated, so I am not doing it.

Once the helpers leave, this file no longer needs api/segments.h or base/utf8.h, and I drop those includes. moduleFromZip and checkZip still call the moved functions, so I need to confirm they resolve through the gomodule namespace. I also need to check that no other caller relied on them being declared in this file. The Usagef message texts, including the hint naming --module-path and kExampleUpper, should carry over unchanged so users see the same errors. Edge cases to keep in mind are upper-case letters next to multi-byte runes in EscapeModulePath, the "%21" to "!" step after JoinPath, and a name made only of "/" or ending with "/..".

Tests should fix the version rule first. "v1.2.3", "v1.2.3-pre" and "v1.2.3+build" must be accepted. "v", "1.2.3", "vfoo", and versions containing a slash or a space must be refused before any upload. For module paths, the tests should cover the escaped upload path for a mixed-case module, refusal of "!", of control characters, and of a path over the limit. For entries, they should cover "../x", "a/../b", "/abs" and "a\\b", plus truncation of long names to 60 characters followed by "...". A go.mod checked from text should give the same verdict as the file-based check.